The import engine class mixes the operations the host program relies on with entry points that only tests, fuzzing and benchmarks use: opening a connection with blank arguments, listing output files, answering conflicts and running an import directly. The class should expose only what the host needs. The file-index benchmark and the other harnesses must still be able to drive imports exactly as they do now.

The file-index benchmark configures the engine, then calls OpenConnection with four empty strings and false, runs FileIndexCreateSql through Connection(), lists "didovuro.dta.tmp" with SetOutputFiles, imports twice, and calls CloseConnection at the end. Those test-style calls keep operations like ImportSourceFiles, CopyOverTemplate and GuessImportType on the engine's public interface only so that this kind of caller can reach them. I am taking those operations off the class and putting them behind one helper that every non-host caller uses. That helper is the single place that knows how a direct, host-free import is set up. It is better than letting each harness keep calling engine members that are leaving.

For this benchmark the swap is mechanical: connect, list output files, disconnect. A failed connection or a failed table creation must still print "cannot prepare" with the database path and return 1. Engine configuration, the Connection() access and the timing loop stay as they are. The fuzz harness, the importer fixture, the bad-input test and the other benchmarks need the same swap. The helper's conflict-answer call probably has to cover both SetOverwriteAllConflicts and SetKeepAllExisting. A test should check that each harness still imports the same rows and shows no message boxes.